In the editor views' test setup, the startup condition is hard to read: one line of the initialization check carries three separate plugin-loading calls and runs far too long. It should be laid out so each step is easy to scan and review, with behaviour unchanged.

The test fixture's startup check chains several calls with short-circuit OR: trellisInitialize, zntest::registerNodeTestClasses, two zntest::loadPlugin calls, CEBFactoryPluginMgr::LoadAll on the designer directory with "*.so", and finally a log.contains check for "Trellis_Basics.so". If any of them fails, it prints the captured log to stderr and exits with status 1. The trouble is only formatting. The two loadPlugin calls and the LoadAll call all sit on one line that is much longer than the others, which makes the condition hard to read and diff.

I want to move the LoadAll call onto its own continuation line, keeping the operators at the line ends as the surrounding lines already do. I am not reordering or regrouping anything. Short-circuit order decides which loads run before a failure, so it has to stay exactly as it is. Pulling the condition into a helper would be a bigger change than this needs. No test change is required. The existing tests should behave the same afterwards.